Exporting records builds the whole export text in memory, so memory grows with the data file, and nothing defines what happens when the file ends in a partial record. Import writes its outcome nowhere but the error stream, and it can replace a data file other than the one an export came from. Export should stream, naming any trailing partial record and failing. Import should optionally refuse a different target and report its outcome on standard output.

Today ExportRecords takes the form and output path as separate arguments. RecordsToText turns a data file's whole records string into the whole export text at once. Besides the format and input path, ImportRecords takes only a dryRun flag and an error stream. With that shape, a large file costs its full size, probably more than once, and I have no slot for another import option or for outcome lines.

I will collect form, output path, a new if-unchanged option and dryRun into one ExchangeOptions struct, so neither signature grows again. An empty output path or "-" means standard output. Export will write record by record. A partial record at the end is left out, named on err, and the status becomes 1. RecordsToText goes away, so every caller needs a look. Import gains an out stream for outcome lines and replaces the data file under its write lock. The if-unchanged option depends on the export naming its source, so I need to check that export writes that. Tests should pin down the partial-record status and omission, "-" as standard output, refusal of a mismatched source, and that a dry run writes nothing.